The editor control reports and accepts browse mode as a plain int. It holds 1 for a read-only page and 0 for editable, and the setter silently keeps only the lowest bit. Callers have to translate bools to 1 or 0, and the toggle has to mask and XOR. The entry editor's colour picker has a similar problem: it returns -1 to mean the user cancelled, and that value sits inside the same int32 range as real colours. I want both of these to say what they mean in their types, so that an invalid mode or a cancelled pick can't be mistaken for real data. The tests should read clearly too.

Right now HtmlEditorControl stores an int browseMode_ and exposes it through BrowseMode() and SetBrowseMode(int). The header comment explains that only the lowest bit of a written value counts. EntryEditor::SetBrowseMode turns its bool into 1 or 0. ToggleBrowseMode computes (BrowseMode() & 1) ^ 1. One control test even passes 3 to check the masking. PickColor returns std::int32_t and uses -1 for "dialog cancelled". SetTextForeColor and SetTextBackColor compare against -1 before running the command. The real problem is that the types carry meaning they can't express: a mode is one of two states, and a cancelled pick is the absence of a colour, not a number.

For the mode, I'll add a scoped enum EditorMode { Edit, Browse } in the platform header next to the control. I'll replace the int accessor pair with Mode() and SetMode(EditorMode), and store it as mode_, defaulting to Edit. I'm choosing an enum over a bool because the call sites read better with named states, and a scoped enum can't be handed an arbitrary integer, so the lowest-bit rule simply goes away. EntryEditor::SetBrowseMode keeps its bool signature and maps the bool onto the enum. ToggleBrowseMode then calls SetBrowseMode(Mode() != Browse) instead of doing the bit arithmetic. The SetMode implementation in the control's source still needs a look, because it presumably masks the value and flips designMode today.

For the colour, PickColor becomes std::optional<std::int32_t> and returns nullopt on cancel. The 0xRRGGBB to 0x00BBGGRR swap stays as it is. The two colour setters then test the optional and pass *color through. Black (0) must still come back as a real value, not as "nothing".

Every test caller has to move over as well. The editor-window tests, the program test and the control tests should compare Mode() against EditorMode::Edit or Browse. The "3, only the lowest bit" case goes away because it can no longer be written. The loop over {1, 0} becomes a loop over the two modes, with SCOPED_TRACE casting the mode to int. The PickColor test gets renamed and expects 0x563412, then 0, then std::nullopt. Tests should also confirm that designMode still reads off in Browse and on in Edit, and that a mode set before the page is ready survives loads.